Word coordinates on pages that carry /Rotate do not match what PyMuPDF reports. Today we turn word boxes into the displayed orientation, so on rotated pages x0, top, x1 and bottom disagree with PyMuPDF's words. They should be measured from the crop box's top-left corner with y going down, ignoring /Rotate, so results can be compared with PyMuPDF directly.

Right now page_matrix takes the effective CropBox, falls back to MediaBox, then to US Letter. It then reads the effective /Rotate and, when the value is a multiple of 90, normalises it into 0–359 and picks one of four matrices, so words land in displayed-page coordinates. That rotation is exactly what makes us disagree with PyMuPDF, which reports words in the unrotated page frame. The fix is to drop the /Rotate lookup and always return the unrotated flip, {1, 0, 0, -1, -x0, y1}. That keeps the crop-box origin shift and the downward y axis and removes the 90/180/270 branches.

I could keep rotation behind an option, but nothing needs displayed coordinates right now, and a single frame keeps comparisons with PyMuPDF simple. The box fallbacks stay exactly as they are. The comment on Word's coordinate fields still says "after /Rotate" and needs updating to say /Rotate is not applied, along with the comment on page_matrix. A test should use a page with /Rotate 90, and probably one inherited from its parent, and check that word boxes equal those of the same page without /Rotate. A non-zero crop-box origin should still be subtracted.